Game effects never load: the engine's LoadGameEffects is an empty stub. The persistent particle effects (dropped-section, title, bomb, map and map-category effects) are never read from their effect files or started, so none of them appear in play. They should load and run.

Today LoadGameEffects lives among the empty stubs and does nothing. The engine already has a kPersistentEffects table that pairs each Game member pointer with a file name, and a LoadEffectFile helper, so filling every field is a single loop over that table. After loading, each of the five persistent effects (DropSectionEffect, TitleEffect, BombEffect, MapEffect, MapCatEffect) needs StartEffect(FrameNow) and Init() before it can draw. I wrap the whole body in KovGuard with the usual "Exception error in TKovGameEngine.LoadGameEffects!" message, the same way the neighbouring methods are wrapped, and I remove the stub definition.

One edge case: the loop dereferences each effect without a check. That is only safe if LoadEffectFile always returns a non-null object, and I still need to confirm it does. Running effects also means every new particle re-assigns its morph. So TKovMorph::Assign has to reuse its own owned function copies when it can, rather than allocate fresh ones each time. It also has to trim the owned list cleanly when an Assign fails. A test should load the effects and check that all five are non-null and started. It should also check that assigning the same morph twice keeps the owned-function count stable and the copies correct.